Several screens, the dialer among them, spell notification names as string literals. Examples are the clear-dialpad request, network reachability changes and the app's resign-active and become-active events. A typo, or a rename at the place that posts the notification, silently breaks the observer. Each name should come from one shared definition, so every observer and poster stays in step.

Today the dialer screen's anonymous namespace defines kClearDialpad, kReachability, kWillResignActive and kDidBecomeActive as raw strings such as "kNetworkReachabilityChangedNotification" and "UIApplicationWillResignActiveNotification". The same literals are repeated in other screens. The messages list, for example, writes reachability and contacts-cache names inline, and the conversation screen keeps its own contacts-cache literal. Nothing ties those copies to whatever actually posts them. I'll point the local aliases at the shared constants. The clear-dialpad name comes from app/passcode_lock_control.h, and the reachability name from service/reachability.h. The foundation application-lifecycle names are already used elsewhere, as with kApplicationSignificantTimeChangeNotification. I'm keeping the local aliases rather than rewriting every use site, which keeps the dialer edit small. kCallButtonUpdate and kSettingsUpdate stay literals for now, because I'm not relying on shared definitions for them in this step.

The other screens get the same treatment. In the conversation screen this means using kFocusSMSReplyFieldNotification and kContactsCacheUpdatedNotification, which also requires including model/contacts.h. For behaviour to stay the same, each shared constant must hold exactly the string its poster uses. A test should post each notification under the shared name and check that the dialer still clears its number, reacts to reachability and handles the resign-active and become-active events.